The nearest-colour benchmarks only measure searches that the table's cache can answer. Nothing times the case where every search asks for a colour not seen before, as when a picture of many colours is mapped to a palette. That cost needs its own measurement so it can be tracked and improved.

The existing benchmark BM_NearestColorCached keeps asking for colours the table has already answered, so it times the cache hit and not the search itself. The search being reworked converts the table's entries to CIELAB once and then measures each entry of a distinct colour against the query. To see what a cache miss costs, I want a benchmark that builds one TColorTable from gPalette outside the loop and then asks getNearestColor with skip -1 for a colour that is new on every iteration. The table stays as it is, so the per-entry conversion happens once and the timed part is the lookup alone.

To get fresh colours without a random generator in the loop, I step through the 24-bit space by adding 0x9E3779 and masking to 0xFFFFFF. Because that step is odd, it visits all 2^24 colours before any comes again, so in practice the cache never answers. The benchmark brackets the loop with createCieLabCache and freeCieLabCache, wraps the result in DoNotOptimize, and reports items processed per search.